The registry emulation and its tests still address roots through the Windows HKEY type and the HKEY_LOCAL_MACHINE-style constants. The code should name its roots with its own portable type instead. That way it no longer depends on Windows handle definitions, and it builds and behaves the same on every platform.

Today every caller of the registry layer passes HKEY values: WT_RegReadString, WT_RegWriteString, registry::WriteDword, and helpers like RootName and WriteValue. RootName switches over HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS to map each to its section name. Tying this to HKEY means dragging in Windows handle semantics, even though the store is a plain file located through VELDIXMID_REGISTRY. A project-owned root type, RegRoot, with kRegLocalMachine, kRegCurrentUser, kRegClassesRoot and kRegUsers, keeps the switch in RootName valid as integral case labels. I don't typedef HKEY on non-Windows, because that would clash with real Windows headers where both are visible.

Every call site has to move over: the catalogue tests here, the shell, repair, store and language tests, and the fuzzer's ReadOne and ReadAll. Behaviour must stay identical. The text names written to the store are unchanged, so existing files still parse. The current-user read still returns -15 where RegistryStore expects it, and an unknown root still yields -10.